The trend table's column headings are looked up for translation under the context "brisvana::Form_evolucao", a window-style name, even though they belong to the table that builds the report. The other report builders are moving to contexts named after themselves. The trend table should do the same, so translators see each string grouped under the component that actually shows it.

Right now the trend table marks its five headings ("Mês", "Apuro", "Receita" and the two previous-year ones) with QT_TRANSLATE_NOOP under "brisvana::Form_evolucao". When it builds ResultColumn entries, it translates each heading at runtime with QCoreApplication::translate under that same context. The trend chart code also uses "brisvana::Form_evolucao" for the same words, so both components share one bucket that is named after a form, not after either of them. The update report, settlement and update tables are switching to "UpdateReportTable", "SettlementTable" and "UpdateTable", and the chart to "TrendChart". I want "TrendTable" here.

The marker context and the translate() context have to match exactly, or lupdate extracts strings that are never found at runtime. So I change both together. Pulling the context into a constant like kContext, as the update table does, would be tidier. I keep it inline because only the headings list and the one translate() call use it, and the macro needs a literal anyway. Shortening the string lets the ResultColumn line fit on one line; column width and alignment stay as they are.

Any existing .ts entries under the old context will probably need regenerating. A test could check that the headings come back as the expected source text when no translator is loaded.